Converting with the libx264 video codec should work when no preset is given. libx264 should encode with its own defaults, the job should finish, and the output's video stream should be h264. Plain conversions like this must not fail or depend on a preset option.

The caller-run conversion path takes a map of options such as "vcodec". When libx264 is chosen and no preset is supplied, the job probably does not finish today. The code may require a preset, or it may pass an empty or invalid preset value to the encoder. I still need to look at where encoder options are built, so I can find exactly where a missing preset is turned into something libx264 rejects. I do not want to fill in a preset of our own. The encoder has its own defaults, and leaving the setting out entirely is more honest than picking a value for the user.

The test should pin down the bare case. It runs ConvertInCaller with only vcodec set to libx264. It asserts job->Finished(), printing FatalMessage if it fails, and then reads the output facts to check that the video codec is "h264". Existing tests that pass an explicit preset should keep passing unchanged.